When the data folder sits on a drive without Unix modes, such as NTFS, exFAT or vfat shared with Windows, the launcher cannot set up its single-instance guard there. chmod is refused, so the guard folder is never accepted. Starts on that data folder should still meet one guard, and the guard should not fall back to /tmp.

Today open_private_folder takes a folder of ours that is open to others as private only after fchmod sets it to 0700. The only choices are `ours` and `as_is`. On a modeless drive fchmod fails with EPERM or EOPNOTSUPP, so `ours` returns an error. `as_is` refuses the folder because the drive shows every folder open to all. guard_place picks `ours` or `as_is` depending on `make`, so on such a drive it always fails. The data folder there already stays open.

I will not loosen `ours`, because other callers rely on a closed folder. Instead I am adding a third use. It makes the folder like `ours`, runs the same checks that it is ours and not a link, and only treats fchmod's EPERM or EOPNOTSUPP as acceptable. Every other fchmod error still comes back as it was. open_private_folder_in must also make the folder for this use, not only for `ours`. guard_place will always use the new mode. Tests should check that it behaves exactly like `ours` on a normal drive, and that on an NTFS image the guard folder is accepted and a second start wakes the first.